When two of our programs share the same train.cfg, whichever one saves last silently wipes out the settings the other one wrote. Saving all settings writes every saved setting from memory over the file, so a key that another program changed in the meantime goes back to the stale value this program loaded at startup. Each program's save should write only the settings that this program actually changed. Keys written by the other program must survive. A setting that has gone missing from the file should still be filled back in on save.

Right now saveAllSettings builds a SettingsTarget over a copy of the diagram choice. It walks startupSettings() and calls setProfileString for every row marked saved, using either the row's text or its formatted number. Then it flushes the file. The profile code keeps its parsed lines in memory, so every saved key gets the value this process holds. A program that has not touched KETTENBLATT still writes back the old value, undoing the change another program made to it. The profile layer on its own cannot tell which of these values this program really changed.

My plan is to turn on merge-on-save for train.cfg in openConfigFile. With that set, the profile layer re-reads the file before flushing and applies only the recorded changes. It also offers fillProfileString, which writes a value only where the key is missing. On the settings side, I'll pull the text-building loop into a helper that returns the saved texts in table order. loadAllSettings stores that list in store.savedTexts after loading, and saveAllSettings compares against it. A text that differs is written with setProfileString. An unchanged text is written with fillProfileString, which fills it in if the file has lost it and otherwise leaves it alone. After a save the list becomes the new baseline. I prefer this over tracking every editing path that touches a setting, because one snapshot covers them all. The index lines up because both lists come from the same table order, filtered on saved. If the stored list is shorter, for example when nothing has been loaded yet, every remaining row counts as changed.

The test should start two stores on one path. Each writes a different ZAHNRAD key, and one changes DIAGRAMM_TYP. Both save, second first. Both ZAHNRAD keys should survive, along with the second program's diagram kind and the first program's LETZTE_DATEI. Then the test removes DIAGRAMM_TYP from the file and saves the first store again. The key should come back with that store's unchanged value.